After a lock (one the saver's command only asks for, or one another program starts) takes the seat and later gives it back, the saver quits the moment pointer or keyboard focus returns, even with no one touching anything. It should keep running until real input reaches it after the unlock, as it does while saving.

Right now OnPointerEnter and OnKeyboardEnter call EndProgram when the mode is saver and SeatReturnedEndsSaver holds, that is, when the stage is yielded and the saver's own command is not running. So a focus enter by itself ends the saver, and focus can come back without any user action. The key, button and motion handlers probably already check InputEndsSaver, but I still need to confirm that. If they do, the better fix is to fold the "yielded and no command running" case into InputEndsSaver and drop the enter-time check, rather than trying to tell which kinds of enter count. OnPointerEnter still hides the cursor in saver mode.

Edge cases: while the saver's own lock command runs, input must not end it, and it ends only through LockSucceededEndsSaver. A failed lock returns the stage to saving, so input ends the saver there as well. With plain options, no lock was ever asked for, yet after SeatTakenYields the stage is yielded, so input should now end the saver. SeatReturnedEndsSaver loses its only callers and can go.

The tests should pin down that InputEndsSaver is false before and after yielding to the saver's own running command, true once yielded for an asked-for or foreign lock, and that a failed lock leaves the stage at saving.